The host has no way to find out which current values a definition depends on when the reference kernel builds it. It needs that to know which definitions a value change affects. It should be possible to ask for every value that a build reads, or that a check of a kept definition reads, while some bracketed stretch of work runs. Values supplied by an active overlay should be left out.

Today RefKernel::Effective first asks the overlay, if one is set, and then falls back to values_. Nothing records that a lookup happened. ChangeCount already returns nullopt while an overlay is active and otherwise returns changes_. Presumably that lets a caller skip re-checking a kept definition when no value has changed since it was built. I plan to add a watch callback member, installed by an RAII scope. The scope will save the previous watch with std::exchange and restore it in its destructor, the same way the existing overlay scope saves previous_. That makes scopes nest, and deleted copy operations keep them from being copied. In Effective I call the watch only after the overlay has had its chance, so overlay-supplied names are not reported, and before the values_ lookup, so a name that has no value is still reported.

A subtle part is reuse. If ChangeCount still reported a count while a watch is active, a kept definition could be reused without re-running its check. Its dependencies would then never reach the watch. So ChangeCount must also return nullopt when watch_ is set. Some code has to honour that nullopt by re-checking, and that still needs a look. Tests should cover three things. A build reports each value it reads. Overlay-supplied names are not reported. A cached definition re-read under a watch still reports its dependencies. Nested scopes should restore the outer watch.